The command-line tool reads list-file keys and the undo limit through the same Qt-based preference store the window uses. That ties the tool to QSettings and Qt string handling. The tool should be able to read the stored preferences without that store. It must still find the same file the window uses and read each value exactly as the window reads it, including hand-typed entries.

Today the header declares PreferenceStore as a standalone class. Its read and write calls take QString, and parsePrefInteger and readPrefInteger carry the integer rules as a comment here. Those rules are optional leading blanks, then decimal digits with an optional sign, or "$", "0x" or "0X" followed by hex digits, within 32 bits. listFileCipher takes a PreferenceStore, so orvane-cli has to build one. I want a narrow read-only base, PreferenceSource, with a storedText(section, name) over std::string. The integer rules move into its header. PreferenceStore derives from it and implements storedText through its existing readText. The QString helpers stay but point to the shared rules. I also remove the duplicated comment so the rules live in one place.

A separate Qt-free reader then serves the CLI. Both it and the store implement the same interface, so listFileCipher and undoLimit accept either. I probably also need IniFile to work on std::string and u16string, and the default store location to come from one shared function so both sides agree. Tests should check that the reader and the store return the same values for hand-typed files: escaped section and key names, a byte-order mark with CR LF line ends, a character split across two \x escapes, repeated sections, and QSettings-typed values that read as missing.